The run output pane needs to show, as one of its lines, why an operation failed, in the system's own words. Today that text can only be had inside the error message box, and Windows ends it with a line break. A pane line must not hold that break, so the text is not usable there as it stands.

At the moment, showSystemError calls FormatMessageA into a local buffer of WORK_BUFFER_SIZE. If the system has no text for the error, it falls back to formatText with TEXT_SYSTEM_ERROR. Then it shows the result in a message box. No other code can get the text without also getting the box. The runner now writes its output to a file in the temporary folder. When that goes wrong, it probably needs to put the reason into the pane, so I need a helper that only produces the text.

I'll pull that logic out into systemErrorText(error, out). It writes into a caller buffer of WORK_BUFFER_SIZE and returns it. It also strips any trailing CR and LF characters, since system messages end with CR LF. The loop guards length above zero and writes terminators as it goes. The fallback path returns formatText's result, which has no line break to strip. showSystemError then becomes a thin caller of the helper; a message box shows the same text whether or not the break is there. The declaration and its comment go in the header. A test should pin down that a known error code comes back with no trailing CR or LF, and that an unknown code yields the "Error N" fallback.